The sources don't follow one consistent layout. Some lines run past the project's column limit while others are broken even though they would fit. Short function bodies sit on one line in some places and are expanded in others. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy.

I want the whole tree, including this registry header, the registry store, its tests and the property-page code, to match the formatter's output exactly. Nothing about behaviour or the API should change.

This header declares the fake Win32 registry surface: the root `HKEY` constants, the access masks, the error codes and the `extern "C"` entry points such as `RegOpenKeyExW` and `RegCreateKeyExW`. It has layout drift that the formatter would flag. Three of the root constants (`HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`) are written as single lines longer than the limit. `HKEY_USERS` is shorter and already fits. Meanwhile the `RegOpenKeyExW` declaration is split over two lines even though it fits on one.

I'll apply the formatter's output rather than fix lines by hand. Hand edits would drift again, and the other files have the same problems: one-line function bodies such as `edgeColour` and the `PropertyPages` destructor, overlong conditions and calls in the store, and misaligned trailing comments in the tests. I'll take the tool's choices as they come. For example, `HKEY_USERS` stays on one line while its siblings wrap after the `=`, which looks uneven but is what the formatter produces. Arguing with that would only reintroduce diffs.

Nothing semantic may move. The constants keep their values and `inline const` linkage, and the exported signatures keep their parameter order and types. The string literals in the tests, including the embedded line continuation in the `.reg` text, must stay byte-identical even though their comments move. To check this, I'll rebuild and run the existing registry tests unchanged. A formatter dry run over the tree should then report no differences.